The headers don't follow one brace and comment layout. Some namespaces and classes open their brace on the same line, trailing comments in the options struct don't line up, and some lines run long. We want one consistent layout everywhere so reviews show real changes, not whitespace. Behaviour must not change.

Right now `namespace tintara::cli` and classes like `UsageError` open their brace on the same line. The trailing comments on the `Options` members start at different columns. Nothing enforces a layout, so each edit drifts a bit further. I don't want to fix this by hand one file at a time. I'll apply one formatter configuration across the project: braces for namespaces and classes go on their own line, trailing comments get aligned, and long lines get broken. Hand fixes would drift again.

Some results of the formatter need checking rather than hand correction. `struct Options {` keeps its attached brace. The comment on `ansi` stays where it is, probably because aligning it would push the line past the limit. In the other header, the `Output` constructor becomes a bare declaration. That change is not formatting, so I need to check that its body still exists in a source file. Otherwise linking breaks.

Every result must be the same as before. A clean build plus the existing tests should pin that down, and running the formatter a second time should change nothing.